The `drg diff` report has a few rough edges to fix and pin down in its tests. When `--json` or `--changed` points at an existing file that is longer than the new report, the result must replace the old file whole, with no stale bytes left at the end. A final input line that ends in a bare carriage return must be read as one complete record, CR included. `--top N` must cut the transition list cleanly and say how many were shown out of how many. The JSON transitions must be listed largest count first. Users compare and script against these files, so they must be exact.

Today the tests in this file check that changed rows move the right records, and that equal counts come out in byte order. Nothing checks the order between different counts, how the input ends, what happens when the output files already exist, or `--top`. In OneChangedRowMovesExactlyTheRecordsItCatches there are several transitions with different counts, so I can cheaply check that the first entry in `json["transitions"]` has a larger count than the last. That holds the JSON to largest-first, with byte order only breaking ties.

EqualCountsComeInByteOrder is the natural place for the edge cases, because its two records make exactly two transitions with count 1. I'll end the second record with the builder's bare `text()` plus a lone "\r", so no newline follows. I'll also fill diff.json and changed.tsv with 100000 'x' bytes beforehand. If a writer opens without truncating, or the reader splits only on "\n" and loses or misplaces the trailing CR, the JSON parse or the byte checks will catch it. The changed file should end in "\r\n", meaning the CR stays with its record and is followed by a line end. I expect the fix to be in how the diff opens its report files and how it finds the last record. Other commands probably need the same care: the group command's `--summary-json` gets the same pre-filled-file test. I'll add `--changed changed.tsv` to the existing run rather than start a new one, so a single run covers both writers.

For `--top 1` I run the diff again with no output files and match one exact run of text: "(1 of 2):", then the single B010BA -> B010BB line, a blank line, and then "MDC". That pins down the shown-of-total count and shows that the truncated list still ends the same way before the MDC section starts. Because the two counts tie, it also confirms that the cut follows the byte order, so the É variant is the one dropped.